The stream enums still use bare enumerator names. FileMode has OpenRead and Create, and SeekOrigin has Begin, Current and End. Related enums such as DibFormat have the same problem. The rest of the codebase uses the k-prefixed constant style. These enumerators should be renamed to match it, and every caller, tests included, should be updated so the project stays consistent and builds.

Today FileMode is declared as { OpenRead, Create } and SeekOrigin as { Begin, Current, End }. DibFormat uses pf8bit, pf24bit and pf32bit. All of these break the kConstant naming the project otherwise follows. Renaming the enumerators is the whole job. Because they are scoped enums, every use is spelled through the enum name, so each one has to change. That covers the FileStream constructor's mode check, the ternary that maps SeekOrigin to SEEK_SET/SEEK_CUR/SEEK_END, ByteStream::Size and Position, SeekTarget's switch, ReadFileBytes, the graphic load and save paths, palette and metadata readers, and the tests. I'll rename in place rather than add aliases, so no old spelling survives.

In this test file only two spots are affected: the /dev/full write test, which opens with Create, and the loop in OnlyRegularFilesAreOpenedForReading, which opens with OpenRead. Their expectations and error-message checks stay untouched. Behaviour shouldn't change anywhere. The existing tests compiling and passing is the check, and a grep for the old names afterwards should come up empty.